Test files each carry their own clock and dispatcher fakes: the retry tests use a jump clock that exposes a public sleeps vector, and other suites define a step clock and hand-rolled dispatchers. These duplicates drift apart and make tests harder to read. The retry test should use the shared fake clock from the common test support, in its mode where a sleep advances time at once, and check the recorded waits the same way.

Today RetryTest's fixture holds a JumpClock named clock_. The retry runtime gets it as its clock, and the eventually-consistent context is also built on it. The test PersistentUnavailableGetsEightAttempts reads clock_.sleeps directly and expects the seven backoff waits from 1500ms up to 30500ms. Other suites are moving to senlo::testing::FakeClock configured with Sleeps::kJump, which records each wait and returns its list through Jumps(). The monitoring tests already read those jumps as nanoseconds. Keeping JumpClock alive for one fixture would leave two fakes that behave the same.

I'll build clock_ as a FakeClock with the jump setting. The test keeps passing &clock_ as before, so the fake probably still has to satisfy the platform clock interface, and I should check that. The assertion moves to clock_.Jumps(). I'm assuming that returns a vector of nanoseconds. Millisecond values compare equal through chrono conversion, so ElementsAreArray(kWaits) should still pin the exact waits and their order, and the count stays at seven. Once nothing else uses JumpClock, it can probably go.